PDN files written by other programs often fail to load or load wrongly. Player and event names in UTF-8 come out garbled, and a file that starts with a GameType tag, or puts a tab between a tag name and its value, is refused as "not a PDN file". Files also break when several tags share a line, or when the next game's tags follow a result on the same line. A game without a Result tag shows "*" even when its moves end in 1-0. FEN values with ":H0:F1" sections or king ranges like K1-K3 are rejected. Saving a game also drops the comment on its final position. All of these should load and save correctly.

Right now ReadPdnFile compares the first 80 bytes against literal prefixes such as "[Event \"". That only accepts one exact spacing, and GameType is not in the list. The lines loop treats any trimmed line that starts with "[" as a single tag line and hands the whole line to ParsePdnTag. Everything else is a move line. The text is taken to be Latin-1 everywhere: CleanValue narrows with Utf8ToLatin1, and SplitPdnMoves and ParsePdnRulesTag widen with Latin1ToUtf8. A UTF-8 file therefore gets its multibyte characters turned into mojibake on the way in.

I want the file decoded once at the start. The byte-order mark goes, the bytes are read as UTF-8 when they are valid and as Latin-1 otherwise, and NUL bytes become blanks. After that everything inside is UTF-8, so the per-call conversions in CleanValue, SplitPdnMoves and the variant name can go. PdnGameText then writes UTF-8, and its header comment must say so. The same decoding suits the game file and book loaders, which change alongside.

For tags, I'd rather not keep string prefixes. I'll lean on the shared tag cutter in the header, CutPdnTag, which allows blanks or tabs and reports the tag's length and whether it closed. The first-tag check then compares names only, and GameType joins the list. A tag line is read as a run of tags, each cut and passed to ParsePdnTag, so several tags on one line work. A move line may also carry a tag after its moves, as in "... 1-0 [Event ...". That tag splits the line: the moves join the current game and the rest starts the next game's tags. To keep this from misfiring on brackets inside comments, I track whether a "{" is open, carried from line to line. The flag resets when a new game begins. To keep long lines linear, I only try the first "[" that follows a blank.

There is one awkward case: a line beginning with "[" while a comment is still open. If that comment closes on the line, the line is really comment text and stays a move line. If the comment never closes, I still read the line as tags, so one unclosed "{" can't swallow every game after it.

Result needs a change of default. PdnTags.Result becomes empty until a tag sets it. After reading, any game still without one takes the last token of its moves, after trailing "{...}" comments are peeled off. That token counts only if it passes IsResult and contains "-" or "*"; otherwise the result is "*".

ParseFen should skip sections whose letter is not W or B, whatever the case, instead of treating them as Black. It should also trim each end of a range and drop a K from its second end, so K1-K3 parses. On saving, the final position's comment, PlyComments at GameLength, is lost today. I'll pull the comment writing into a small helper and call it once more before the result.

Tests should cover:
- a UTF-8 file and a Latin-1 file with accented names, plus a BOM and a NUL;
- a file starting with GameType, and one with a tab before the value;
- two tags on one line;
- a result followed by the next game's tags on the same line;
- a "[" inside a multi-line comment;
- a missing Result tag, with and without a trailing comment;
- a FEN with H0/F1 sections and a K1-K3 range;
- a saved game with a final comment, read back.

Error line numbers should still point at the right physical line.